A capture card whose true peak and dialnorm flip on every payload opens error records without end. Once a session passes the record limit, those records are to merge into one summary per error type. That summary, and the count of records merged into it, has to survive a save and a load unchanged. Today the file also drops the user's view settings (worst-value choice, view choice, graph span and its name) and always writes fixed values in their place. Both should round-trip. The tests should hold all of this in place, along with how saving treats report names and failures.

Right now the record-rest item of the session file does not write the view settings. It writes `false` for the worst choice, `0` for the view choice, and the constants `kGraphSpanMs` and `kGraphSpanName` for the span. A session saved with a 6-minute span therefore comes back at 45 seconds. The record also has nowhere to keep merged records. The range block is the last thing in the file, and the test's `kRangeBlockItems` counts only that block: 3 plus two items per bin plus one item per bin. The error-count position and the other counts in the test are worked out against that tail, so the tail size has to match what the writer emits.

The writer side is clear. `writeRecordRest` takes the settings and writes `s.views.worstChoice`, `viewChoice`, `spanMs` and `spanName` into the slots that held the fixed values. A new summary block goes after the range block. It holds a mark, a version, and then, for each error type, the summary record's position as an i32 and the merged count as a u32. That is 2 + 2·kErrorTypes items. I am adding a trailing block and leaving the numbered items alone so the existing layout stays as it is, and a reader can tell from the mark whether the block is there. The reader still needs a look for older files that end after the range block: `summaryError` should default to -1 and `mergedErrors` to 0, which matches what `clearSession` now sets. A static_assert ties `kMostSessionErrors + kErrorTypes` to `kMostErrorRecords`, so a session that has reached its limit and added a summary per type still fits what a file may hold.

In the test I split out `kSummaryBlockItems` and fold it into `kRangeBlockItems`, so every offset counted from the tail stays right. `expectSameSession` must compare `summaryError` and `mergedErrors` too. Without that, a round-trip that quietly lost the summaries would still pass.

The flapping test drives the context to `kMostSessionErrors` records. It alternates peak at -0.5 with -10 and dialnorm at -1 with 31 on odd and even sequences, then feeds 2000 more payloads. It checks that there are at most limit + kErrorTypes records and that both the peak and no-dialnorm merged counts exceed 900. That bound is deliberately loose, since exactly how the alternation opens records is the state machine's business. Then it pauses, saves, loads and compares. This is the case the static_assert guards: a saved file has to hold the full record count plus a summary for each type.

The view-settings test applies `{true, 1, 800, "6 minutes"}` and checks each field after loading. The values differ from the old fixed ones, so a writer that still emitted the constants would fail.

I also want the report side covered while I am here. First, a path ending in .html or .csv must be refused with `kOwnReportName`, leaving no file and no report call behind. Second, a save that fails partway must leave no reports and an empty folder. I force that failure with a 70000-character title, which is more than a text item holds, and expect "Unable to write value to file". Third, a 246-character stem with ".SES" must save when it fits the folder, even though the name with another suffix would not. It should load back, make one report call and leave two entries in the folder. A small `RecordedReports` stub writes the html file and records each call, which makes the no-report cases observable.